When I type a new sub-album name with spaces around it in the new-folder dialog and press "新建并上传", the album gets created under the trimmed name, but the picture does not reliably land in that folder. It goes to a path built from the name exactly as I typed it. The upload should go into the folder that was actually created, and it should happen exactly once, so the picture never goes astray and is never uploaded twice.

The "create and upload" path creates the sub-album and then uploads the picture into it. The existing workflow test only types "猫", so there is nothing to trim, and a name flowing straight from the text box to the upload target looks correct. Creating the folder trims the name. If the upload step reuses the raw text instead of the name the creation step settled on, the two can disagree. The picture might then go to a differently named folder, fail and be retried, or be sent twice. The fix is for the upload to take its destination from the result of the create step, not from the dialog's text. Trimming a second time in the upload path would only copy the rule and could drift from whatever normalisation the create step applies. I still need to check how the create call reports the final name back.

In the test, the typed text becomes " 猫 ", and the "name typed" condition waits for FocusText() to equal " 猫 " so the spaces really reach the box. The expectation stays that picture.png, 5000 'p' bytes, ends up under 『Pixvane相册』\猫. The five dialogs seen are still login, panel, new folder, uploading and result. I also assert that cloud.Calls(L"Upload(") has exactly one entry, which pins down that there is no second or retried upload to a mistyped path. The production side of the change sits elsewhere.